The bound classes (picture prep, OCR engine, facade, tokenizer, detector engine) handle a bad `self` inconsistently. A Python subclass may skip the base `__init__`, or a method may be called through the class with an unrelated object. Depending on the entry point, the user then gets pybind11's generic overload-mismatch `TypeError`, a raw cast error, or something else. Every method, property getter, setter and deleter should resolve its instance the same way and fail with one consistent, understandable error. Normal calls on properly constructed objects must behave exactly as before.

Right now the bindings resolve `self` in two different ways. Most methods and `def_field` accessors are lambdas whose first parameter is `const PicturePrep &` or `PicturePrep &`, so pybind11's type caster turns the Python object into a C++ reference. `call`, though, takes a `py::object` and calls `self_obj.cast<PicturePrep &>()` itself. The two paths fail differently when the object is not a usable instance. The lambda path probably produces pybind11's "incompatible function arguments" `TypeError` with a signature dump. The explicit cast probably produces a cast error with different wording. The other modules follow the same pattern, and the detector binds `&Engine::detect_objects` directly as a member pointer.

The cause is that there is no single place deciding what "this object is a valid instance of the bound class" means. I want one shared header under `bind/` that every module includes. It should hold a function that turns a Python object into a C++ reference with a uniform error, plus a wrapper that adapts a typed callable so it receives `self` as a Python object and resolves it through that function. One option is to rewrite every lambda to take `py::object self` and cast by hand. That would repeat the lookup in dozens of places and make it easy to miss one. Wrapping keeps each lambda's typed signature readable and means a lambda cannot accidentally bypass the shared lookup.

The detector's `detect_objects` member pointer cannot go through the wrapper as-is. I'll replace it with a small lambda that forwards the image as a `py::handle`. `threshold_property` builds its getter, setter and deleter as standalone `cpp_function`s passed to `builtins.property`, so those need wrapping too. Otherwise a broken instance would still reach the default caster there. The deleter that only raises `NotImplementedError` should also go through the lookup, so that a bad instance is reported before the "cannot be deleted" message. `call` switches to the shared `object_of<PicturePrep>` lookup. Lambdas that ignore the instance, such as the OCR engine's `ut_load_yaml` and `load_model`, still get wrapped for consistency. `py::arg` and `py::pos_only` annotations must keep applying to the non-self parameters only, so the wrapper must not shift argument positions as pybind11 sees them.

Each module's method-registration block needs the same treatment: picture prep, the facade, both engine files and the tokenizer, including its `encode_plus` path, which currently casts by hand. I still need to check whether other bound classes elsewhere use the old pattern.

Tests should cover three cases for each class. First, a subclass whose `__init__` does not call the base, then a method call, a property get, a set and a delete. Second, an unbound call such as `Cls.method(object(), x)`. Third, an ordinary construct-and-call that must return the same results as before. The assertions should pin the exception type and message and check that they match across modules. They should also confirm that the keyword and positional-only rules on `image`, `picture` and `text` are unchanged.